The high score code opens, reads, writes, closes and renames its file with the C library calls directly. That means a test cannot make one of those steps fail on purpose. The error paths never run under test: a failed read of the table, a short write, a failing close, and a rename that does not go through when a new table is saved. We want the high score load and save to go through the same file layer that other loaders are moving to, so tests can force each of these steps to fail and check how the game copes.

Today zumlesen opens the player's file, or the table shipped with the game data, with std::fopen. laden reads the raw bytes with std::fread and closes with std::fclose. allesgeschrieben writes with std::fwrite, then flushes and fsyncs. schreiben opens a temporary file named after the pid, writes it, closes it and renames it over the target with std::rename, and removes the temporary file if anything went wrong. Each of these branches handles failure, but nothing can make the C calls fail on demand, so the branches are hard to test. The platform layer now wraps open, read, write, close and rename in OpenFile, ReadFile, WriteFile, CloseFile and RenameFile, and each one asks the fault injection hook first. The palette and wave loaders are switching to them as well.

The plan is to swap the calls one for one. I keep the argument order the wrappers expect: ReadFile and WriteFile take the buffer, the byte count and the stream, with no element-size argument. OpenFile and RenameFile take std::string, so the .c_str() calls go away. CloseFile still calls fclose when an injected fault is reported, so the stream never leaks. That matters in schreiben, where the result feeds into gut and the temporary file is then removed. fflush, fsync and std::remove stay as they are. I could hook fsync too, but no wrapper exists for it, so I leave it for now. The calls are unqualified, so this file probably already has the platform namespace in scope through its own using or namespace, and I should check that.

Tests should pin down several cases. A failed open of the player file must fall back to the shipped table. A forced read failure must give laden zero bytes to work with. A forced write, close or rename failure in schreiben must leave the old target untouched and must not leave a stray ".neu" file behind.